The server now accepts OTLP trace exports over gRPC, but whatever else answers a gRPC call is still plain HTTP. An unknown gRPC method gets the fallback page or a 405. A refusal from the access layer, a request reader or a failing handler reaches the client as an ordinary status code. gRPC clients cannot make sense of those answers. Every answer to a gRPC call should carry a proper gRPC status.

Right now `answer` runs the access check, then `route`, and returns whatever comes back with CORS headers added. `route` runs a found handler, then falls through to a 405 for `Router::MethodNotAllowed`, or else to the fallback page. None of that knows about gRPC. A client calling a method we don't serve gets HTML or a 405. A refusal or a handler fault comes back as an HTTP status with a text body, and gRPC clients read that as a transport failure, not as a status they can report.

My plan is to decide once, at the top of `answer`, whether the request is gRPC, using `grpc::is_grpc`. In `route`, before the 405 and fallback branches, I answer unimplemented with `texts::kErrUnknownGrpcMethod`. Converting the answer at both exits of `answer` covers every source of refusal: the access layer, readers and handlers. Adding a gRPC branch to each of them would be a lot more code. The conversion runs after `add_cors_headers`, so it has to keep those headers. It relies on the response's new `trailers` field, which the HTTP/2 session sends after the body. A test should check that an unknown gRPC path gets unimplemented, not the fallback page. The route table test expects the Export route, asked in JSON, to answer 415 with text/plain.